The command-line tool cannot open a level 11 connection. For that level the library expects a configuration record in its last argument, not a principal string. The tool always passes the principal string or null, so level 11 is unusable from the command line. It should work with default settings.

Right now open_connection always gives RavlinkToHostPort a last argument that is either the --principal string or nullptr, whatever the level. At level 11 that last parameter is read as a RavlinkSSLconfig record instead, so handing it a C string or null is wrong. The tool has no options for the record's fields, so the smallest useful step is a value-initialised RavlinkSSLconfig with every field at its default. I pass its address, cast to const char *, only when level is 11. All other levels keep the principal-or-null behaviour exactly as before.

The record has to live in open_connection's frame, and the call happens within that frame, so the pointer stays valid for the call. I probably need to check that the library does not keep the pointer after RavlinkToHostPort returns. At level 11 a --principal given by the user is silently ignored, and the comment should say so. A test should pin down that a level 11 connect is attempted with a defaulted record rather than null, and that other levels still pass the principal through.